The emulated capture chip cannot be asked whether its DMA is currently pointed at particular physical page frames. The kernel can question other bus masters this way, but the capture chip gives no answer. A caller needs to learn this before it reuses or frees those pages, so that live DMA does not write into them.

Right now CaptureChip is only an MmioDevice. The kernel's bus-master query therefore has nothing to ask it, even though channels 0 and 6 can be set up with their MMU enabled and a pageTable base that points into guest memory. I'm going to have the class inherit kernel::BusMaster as well and override AimedAt, which takes a vector of ULONG64 frame numbers. The override needs to hold mutex_ and read each channel's state through ChannelLocked. It skips any channel whose mmuEnabled flag is clear, then reads the page table with DmaReadIfOwned. It could walk the table directly, but using DmaReadIfOwned means a table the chip can't read is simply skipped and never faulted on.

Each entry is four little-endian bytes. An entry of zero counts as unmapped. Any other entry, shifted right by kPageShift, is compared against each requested frame. The base class's exact signature and how it gets registered still need a look. Tests should cover these cases: a channel with its MMU off returns false even when its table has a match, a zero entry never matches frame 0, a mapping on channel 6 is found, and channels other than 0 and 6 are ignored.